The server wizard's rule page lists rules that do not actually read the typed quotation. A rule is kept as long as its text comes first on the page. Whether it reads the value only sets a flag, and that check uses the raw text rather than the rule as it will be saved. The number format comes from the combo box, so "22.65" typed against a page showing "22,65" still offers the wrong line.

Stray blanks around the quotation, or a space where the page has a non-breaking one, make the wizard report the quotation as missing.

Wanted:
- The wizard offers only rules that, once saved, read the typed value.
- Each rule is paired with the format it reads in, with a note when that format was a choice.
- Changing the format re-filters the list.
- When nothing is found, the user sees why.

Today `generateCandidates` receives the page, the conversion, the typed quotation and the separators picked in the wizard's combo box. If the exact Windows-1252 bytes of the quotation are not in the page, it reports QuotationMissing. Otherwise it parses the quotation once with those separators. For each tags/numbers attempt, `offerable` rejects a candidate only when its text occurs earlier on the page. It then runs a standard search with `candidate.text` and records the result in `verified`. So an unverified rule still lands in the list. The search also uses the raw candidate text, whereas the saved configuration holds a template with the item name and symbol turned into variables. `withCandidate` then saves whatever separators the caller passes, independent of what was checked.

I want the offer to mean "this rule, exactly as it will be stored, reads this value." I build the stored config through `withCandidate` and put the variables back with `withItemVariables`. I run `runExtractionOnPage` on it and keep the candidate only if the result is kFound with the expected value. That makes `verified` pointless, so the candidate instead carries its own `format`, and `withCandidate` takes the separators from it.

I keep the shortcut of searching from the candidate's start. That is valid only when no occurrence of the text, in any case, comes earlier, so `LoweredPage::occursBefore` still decides whether to search from the page's start. Now the check uses the template's text after substitution, not the raw text. An empty text also forces the whole page. The exact first-occurrence test stays, as `firstOccurrenceIsOwn`.

The format should come from the quotation and page rather than from the combo box. I let `chooseFormat` pick it for each spelling, using the page's other numbers first, then the preferred format from the request, then a default. When the quotation is ambiguous, like "123.456", the list entry gets a bracketed note saying how it was read and why. The note is appended in `describeCandidate`, leaving the old wording intact for unambiguous cases.

I trim blanks from both ends of the typed quotation, including a UTF-8 non-breaking space. I try each respelling of its inner blanks that the page actually contains, and stop at the first spelling that yields candidates. The attempt loop moves into `runAttempts` so it can run once per spelling. Its result is Done, Bad or Cancelled, and the caller maps that onto the outcome, clearing candidates on a bad expression as before.

When the quotation is missing, or the attempts yield nothing, I fill in an explanation through `explainNoRule`. I pass it the format choice where one exists, and the UI probably shows it in a label under the list. For a format the user picks afterwards, `candidatesInFormat` re-reads the stored quotation in that format. It marks the note as chosen when other formats would read the quotation differently, and keeps only candidates that still read the value. `formatRefusal` words the two failure cases: the quotation is not a number in that format, or no rule reads it.

Callers of `generateCandidates` and `withCandidate` must move to the new signatures, and the tests need a request helper. Tests should pin down three things:
- On the share page, "22,65" gives "Kurs aktuell" with one tag and format ".", ",".
- Typing "22.65" no longer offers that rule. Every offer instead ends on the page's "(USD): 22.65" with "." as the decimal.
- An extraction with each offered candidate's stored configuration reads the value.